Large panels keep their per-row bookkeeping (the rows listed under each date group and each output row's instrument) in ordinary vectors. The rest of the row-scale data, including columns, key columns and import buffers, is moving to the project's container for big row buffers. These two arrays should move too, so that memory handling for very large datasets is the same everywhere and results do not change.

Today `Panel::DateGroups` holds `rows` and `row_instrument` as std::vector. `build_groups` resizes `row_instrument` to `total_rows_` and fills both. The public accessors `group_rows()` and `row_instrument()` return const references to those vectors. Both arrays scale with the total row count, unlike `dates` and `offsets`, which scale with the number of distinct timestamps. So I switch only the two row-scale members and their accessors to BigVector from core/column.h, and leave `dates` and `offsets` as std::vector. The scratch `row_group` buffer in `build_groups` is also sized to `total_rows_`, so it should switch as well.

Most readers, such as `nested_over_panel`, bind the accessors with `const auto&` and only index or iterate. That works unchanged as long as BigVector supports `resize`, `operator[]` and range iteration, which its use elsewhere suggests. Any caller that names `const std::vector<uint64_t>&` or `const std::vector<uint32_t>&` explicitly will stop compiling and still needs a look. A test should check that group rows and row instruments come out identical after the build, and that cross-section results match the previous output.